Uploading a calibration from a file should refuse files that cannot be calibration files before it reads them. Examples are a multi-gigabyte file, a file just over the size limit, a named pipe or an endless device such as /dev/zero. Today such a pick can probably stall the app, use a lot of memory, or hang while waiting on a pipe. The upload should fail promptly, in little memory, and report one finished result. For a file that is too large, the message names the file and the 1048576-byte limit. Nothing may reach the device, and its calibration stays unchanged.

The existing tests for uploadCalibrationFromFile already expect a file that cannot be opened to finish with a message that starts with "Calibration file could not be opened:". Nothing checks how the upload behaves when the chosen path is something a user picks by mistake. My guess is that the present code opens the file and reads it whole before parsing, so cost grows with the file's size. A FIFO would block on open or read until a writer shows up, and /dev/zero never ends. That needs a look in the controller, but the fix is clear either way. The size and the kind of file have to be decided before any read.

I plan to check the path first. Anything that is not a regular file should give the existing "could not be opened" message rather than a new wording, so the pipe and /dev/zero cases use that text. This check has to run without opening a FIFO for reading, because that open can itself block. A regular file whose reported size is more than 1048576 bytes should give "Calibration file is too large:", then the path, then "A calibration file holds at most 1048576 bytes." A sparse file reports its full logical size, so a 2 GB sparse file costs nothing on disk and still has to be refused from its size alone. The boundary is exact: a file of exactly 1048576 bytes still goes on to parsing, and one byte more is refused. A size cap alone would not be enough, because device nodes can report a size of zero.

The test needs a shared way to measure elapsed time and peak memory growth against common limits. I intend to keep that in tests/support/cost_meter.h, with kHostileInputMaxMs and kHostileInputMaxMb, so the recording and configuration tests can use the same limits. Creating the FIFO needs mkfifo from sys/stat.h. Each run removes any leftover scratch file first so mkfifo does not fail.

The data-driven test covers four shapes: a sparse 2 GB file, a file one byte over the limit, a named pipe and /dev/zero. Each is run against a connected rig with firmware 404. The test pins down the cost limits and a single calibrationUploadFinished signal carrying false. It also checks the exact message, formatted with the path. After a 200 ms wait, no 400000000000 frame has gone to the emulator and the emulator's calibration still equals the default table.